Parsing a name that runs to the length limit writes past the end of its buffer before the over-long name is noticed and dropped. Over-long names should still be warned about and dropped at the same point, without writing beyond the buffer.

Today append_name stores the byte and a terminator first and only then tests fill > NAME_LIMIT. Per the intended layout, the buffer holds 63 characters plus the terminator. So when fill is already NAME_LIMIT, the byte lands at index NAME_LIMIT and the terminator at NAME_LIMIT + 1, one past the end. Only after that is name[NAME_LIMIT] reset to 0. The warn-and-drop decision comes out right, but the write order is wrong.

I'll check fill >= NAME_LIMIT before writing. On that path I terminate at NAME_LIMIT and return true without storing the byte or bumping fill. This trips on the same byte as before, the 64th, so callers see the same decision. One difference is that fill now stays at NAME_LIMIT instead of advancing. The callers probably reset fill when they drop the name, but that still needs a look. A test should pin three things: a 63-character name is kept intact, the 64th character triggers the warning and the drop, and no byte past the buffer is touched, using a guard byte or a sanitizer.